The bottom panel hard-codes the product version twice: the displayed "版本号：v2.0.7" label and the "207" that the update check compares the latest version against. Every release needs both edited by hand, and if one is missed the label or the update button is wrong. Both should follow the project's single product version.

Right now ShowsUpdate compares latestVersion against the literal L"207" as plain text, and OnInit appends the literal L"2.0.7" to the translated version prefix. These are two copies of one fact, and neither is tied to TW_PRODUCT_VERSION, which the build already defines. I'll take a wide string built from that macro by concatenating it onto L"" in an anonymous namespace. The label uses it directly. For the check I'll derive the digit form by erasing the dots, so "2.0.7" becomes "207" and the plain-text comparison behaves exactly as before.

I won't switch to a numeric or segment-wise version comparison. That would change what counts as newer. The header comment says the comparison is plain text on digits, so I only update it to say the digits come from the version. One caveat stays: if a component ever reaches two digits, the text comparison may misorder versions, same as today. Where TW_PRODUCT_VERSION is defined still needs a check so it reaches this file. A test should pin that ShowsUpdate is false for "207" and true for "208".